The soak run reports RSS rising, but the figure can't tell a leak apart from store pages the connections map, which grow with the store, or from freed memory the allocator keeps. Poll latency appears only as 10-second windows, so a slow command is hard to attribute or to set against machine load. The --faults run never covers the data folder's disk filling up. I want a memory breakdown that separates these causes, whole-run latency figures for each polling command beside the load average, and a disk-full case. That case should report what the index status showed and confirm recovery, or say why it was skipped.

Each 10-second sample today records VmRSS, PSS, open fds, threads, store and WAL sizes, and that window's poll p50 and p99, and the end of the run prints slopes of RSS, PSS, fds, threads and WAL after the warm-up. RSS folds together three things. One is the store's pages, which the connections map and which therefore grow as the store grows. Another is free memory that malloc keeps rather than returning. The third is live heap. A positive RSS slope alone points at none of them. So I add RssAnon from /proc status, heap in use from mallinfo2 (uordblks plus hblkhd), and sqlite3_memory_used, sample them with the rest, and give each its own column and slope. If anonymous memory and heap in use stay flat while RSS climbs, the growth is mapped store. If heap in use climbs, something is still referenced. The SQLite header is probably already included because the program opens the store, but that needs a look.

For latency, the per-window p99 hides which command is slow. I keep each poll's time for the whole run, tagged with the command's index in polls_list and the minute it finished. Then the summary can give every polling command's call count, p50, p99 and max after the warm-up. That summary also prints the mean one-minute load average and the core count, since a slow poll on a loaded machine reads differently. The record has to stay small, a uint8 index and two floats, because it lives in the very memory being measured. I reserve minutes times 100 entries up front so that growth of the vector itself doesn't show up in the slopes. The polling loop has to switch to an index so that each thread knows its own index.

For the disk-full fault, writing a filler file on the real disk would fill the user's own disk and affect every other process on it, and how long that takes depends on the disk's size. A size-limited tmpfs mounted on the data folder avoids both problems. To keep that mount away from other processes, I unshare into a new mount namespace and mark / recursively private, so the mount neither propagates out nor outlives the process. The unshare has to happen at the very start, before fork_provider and before any thread exists, so the whole process shares the namespace. It also needs root. Without root the reason is kept, the fault is reported as skipped with that reason, and the header line says which disk the data folder is on. At the end I detach the mount, and the namespace goes with the process anyway.

The fault itself fills the disk with 1 MB, then 4 KB, then 1-byte writes until the disk refuses more, so that nothing is left over. Notes are already edited all along, but a store mostly rewrites pages it already has. A burst of 40 longer notes forces it to need new room, the way a day's mail would. After 45 seconds I read index_status. To get that reply's body out of call, I give it an optional reply out-parameter. From the body I collect lastError and every source's error, and an unparsable status is reported as such. Then I remove the filler, and resumed checks that everything written during the outage is indexed within 240 s.

The edge cases are these. The data folder has to exist before the mount. The mount happens before profile.json is written, so everything lands on the tmpfs. The size, 256 MB, must be small enough to fill quickly and large enough for a day's store. The free bytes left after filling are reported so that a fill which stopped short is visible.

The run itself is the test. With --faults as root, the report must carry the disk-full line with the filler size, the bytes left and the errors shown, and recovery must pass. Without root, it must print the skip and its reason, and the integrity and once-answered checks must still hold.